When a copy of the program is killed while it is removing a stale settings lock, it can leave behind the empty ".rmlock" guard file next to the ".lock" file. The next copy that saves is then held up for a long time, probably the half minute Qt waits before it treats an unsigned lock as stale. An abandoned lock alone no longer causes this delay, and an abandoned removal guard should not either. The next save should go through promptly and leave neither file behind.

Today StoreLock::ClearAbandoned takes a QLockFile on the lock path plus ".rmlock" so that copies clearing the lock at the same time cannot clear one that another copy has just taken. It calls tryLock(0) on it and gives up with Abandoned::No or Abandoned::Stuck when it fails. The guard keeps Qt's default stale time. If a copy dies after creating the guard but before writing its name into it, the guard is empty, and only its age can show that nobody owns it. So every later copy keeps finding the guard held, and the save probably stalls until Qt's default stale time has passed.

The guard is only held for the few calls a removal takes. Giving it the same short stale time as the lock, kAbandonedLockMs, which the new comment puts at one second, is therefore harmless to a live remover and unsticks a dead one. I prefer this to a special case that deletes the guard by hand. Qt's own stale handling already does the age check and removes the file under its own rules, and the lock already relies on the same treatment.

The existing test, anAbandonedLockDoesNotHoldUpTheNextSave, writes an empty lock dated five seconds back, runs a writer once, and checks the save and that the lock is gone. I turn it into a data-driven test with two rows. One leaves only ".lock" and the other leaves both ".lock" and ".lock.rmlock". Each row uses its own puzzle value that has not been saved yet, so a save is really due. The test must check that every left-over file is gone, and it should time the save and require it to finish in under ten seconds. Timing matters because the process wait allows sixty seconds, so a half-minute stall would otherwise still pass.